The to-do section keeps every to-do as an escaped tag string on list-widget items and edits those strings directly. The reminder watcher is handed the list widget and the section itself. It reads the items and shows the alarm and missed-reminder windows, then calls back into the section with raw item pointers. That tangle makes reminders hard to test without a live list, and it makes item lifetimes fragile while modal windows are open. I want to-dos held as data that the list only displays. The watcher should only report what is due or missed, and the section should handle the answers. Visible behaviour must stay the same.

Right now every to-do operation in TodosSection goes through listrecords helpers on a QListWidget. ReadInfoFromLst_Todo reads the selected item's tag into the editor with TodoRecord::fromTag. PutInfo2Lst_Todo writes it back with setTag. Captions are set with item->setText. The ReminderWatcher gets the QListWidget and a TodosSection pointer and pulls in AlarmWindow, MissedRemindersWindow and the sound player. It calls back into removeAlarmedTodo, stopReminding and snoozeTodos with QListWidgetItem pointers, and each of those has to check lst->row(item) < 0 in case the item vanished meanwhile. The contacts and websites sections are moving to a model behind a RecordListView, passed into the Section constructor, so the to-dos should move the same way.

I'll have the section construct with a TodoModel and reach it through a small todos() accessor that casts model(). The reads and writes become record(row), setRecord, caption, setCaption, tag, appendRecord and removeRecord. Selection comes from RecordListView::selectedRow and selectRow. The three QListWidget signals that currently reach ReadInfoFromLst_Todo collapse into clicked and selectedRowChanged. The watcher then only needs the model. It should emit reminderDue with a persistent index and remindersMissed with a list of them, plus offer ringOneByOne for what the missed window leaves over. I'd rather move the alarm handling into the section than keep it in the watcher behind a section pointer. Answering an alarm means committing the pending edit, reloading the editor and reselecting, and that is all section work. The watcher stays a timer plus due-stamp logic that can be driven with a model and a fake clock. A dueTodo helper beside the watcher can turn a tag into subject, description, sound, priority and due time for the alarm window.

The hard part is lifetimes across modal windows. ringAlarm reads the due data first, commits the pending edit, and runs the alarm through execWithNotice. It then checks that the persistent index is still valid before acting on the choice, since the to-do may be gone by then. Done routes to removeDoneTodo. Snooze on a to-do whose tag is empty only refreshes the editor, because there is nothing to snooze. If the model's snooze fails, the section returns without reselecting. StopReminding clears the reminder, selects that row and refreshes the editor. removeTodo keeps its QPersistentModelIndex so that a Yes never removes the next row if an alarm deleted the asked one. openReminder keeps m_reminderFor and writes the dialog's fields through setRecord when the edited to-do is no longer the selected one.

After any removal I select lst->currentIndex().row() instead of reselecting the current item. When the list empties, the editor is cleared and hidden. reportUnreadableReminders iterates the model and falls back to the caption when the subject is empty.

The header needs the new slots (showSelectedTodo, storeEditor, todoClicked, ringAlarm, showMissed, removeDoneTodo, the index-based snoozeTodos) and the renamed button members m_addButton and m_removeButton. The old names go, along with the listrecords, reminderedits and QListWidget includes. TodoModel must own the snooze and stopReminding edits that reminderedits used to do on tags. The watcher's tests need rewriting against signals.

Tests should pin several things. The watcher should emit reminderDue and remindersMissed from a bare model. Deleting a to-do while its alarm or the remove question is open must leave the other rows untouched. Snoozing a never-edited to-do must not write a tag. Captions must still only replace "New" or be refreshed from a non-empty subject. Missed reminders closed by "One by one" should ring in order.